The ticker benchmark waits for a program run to end in a way that sleeps between checks of the event queue. That waiting can itself make timer steps late, so the measured gaps reflect the harness rather than the game. The wait should let the event loop run as it does in the game.

Right now `measure` starts the program with `window.run_code()`, then calls `QTest::qWaitFor` with a 120,000 ms limit until `window.running` goes false. On timeout it prints "ticker_bench: the run did not end" and exits. The catch is that qWaitFor sleeps in 10 ms slices between looks at the queue. The tick event filter is installed during this time and is timing the steps, so those sleeps can show up as lateness in the gaps the benchmark reports. A benchmark of step timing cannot use a wait that skews the timing.

Instead I'll run a real `QEventLoop`, which blocks waiting on events the way the game's loop does. A 50 ms `QTimer` checks `window.running` and quits the loop once the run is over. A 120,000 ms single-shot timer keeps the same failure message and exit. This drops the `QTest` include in favour of `QEventLoop`. The check timer only polls for the end, so it should not disturb the steps. It does add some delay before `run_seconds` is taken, and I should keep that in mind when reading the totals.